The mechanic (维修人) cell is handled separately in two places. The repair item grid and the repair order screen each carry their own private delegate for it, an editable combo box filled with the employees' names. The two copies have drifted. The grid's version reads the cell's display text and trims what is typed. The order screen's version reads the edit role and does not trim. I want one mechanic cell editor that both grids share, so the cell behaves the same wherever it appears: it starts from the cell's edit value and writes back trimmed text. Future fixes then land in one place.

In this file an anonymous-namespace MechanicDelegate holds a pointer to the grid's QStringList m_mechanics. It fills an editable QComboBox named wx_man_editor from that list. It starts the editor from index.data(), which is the display role, and writes back currentText().trimmed(). The repair order screen has its own delegate of the same name. That one keeps a public names list, uses Qt::EditRole, and does not trim. The two are meant to be the same cell, but because they are separate copies they have diverged.

My plan is to make a single public MechanicDelegate, declared in the grid's header so the order screen can include it. It will own its list of names, with a setNames setter, rather than pointing into the grid. The other option is to keep the delegate file-local and have the order screen copy it again, which is exactly the situation I am trying to end. Owning the names also drops the raw pointer into a member of RepairItemGrid. That pointer was only sound because the grid outlived its delegate. For the editor's initial value I will take Qt::EditRole from the order screen's version, and keep the trimming from this file's version. Once the order screen's item columns are typed values, the display text can probably differ from the edit value, so EditRole is the right source.

Inside the grid, m_mechanics becomes a MechanicDelegate pointer that starts as nullptr. It is set only when a column's name is wx_man, and the delegate is parented to the grid. setMechanics forwards the names to the delegate when it exists. A grid with no mechanic column silently ignores the call, which seems acceptable because there is no cell to fill. If a column list ever had two wx_man columns, only the last delegate would be stored and receive names, but that is unlikely. Names set before editing starts are copied into each new editor when it is created. Changing the list while an editor is open does not affect that open editor.

Elsewhere, the header needs QStyledItemDelegate and the class declaration. The order screen drops its local class and its QStyledItemDelegate include, and includes the grid header instead. It probably still needs to install the shared delegate on its wx_man column and feed it names; I need to check that. Any code that used to assign to the old public names field has to call setNames now. This file also no longer needs the QStyledItemDelegate include.

Tests should check the following. The editor keeps the wx_man_editor object name. It offers the names given through setMechanics. It starts from the cell's edit value. Typed text with surrounding spaces reaches the model trimmed, in both the item grid and the repair order screen's item view. A grid without a wx_man column should also accept setMechanics without crashing.